Today a settings or custom-profiles write can grow the file past the 16 MiB that reading accepts. The next start then refuses to read it, and the user loses everything in it. Such writes should be refused, leaving the file untouched, with a clear message saying why.

SharedFile::update runs the edit under the lock and hands any replacement bytes straight to LinkSafeFile::replace, whatever their size. Reading, though, stops at kMaxSize and reports kTooLargeText. A file that grows close to 16 MiB, for example one profile carrying large keys from a newer build, can therefore be pushed over the bound by one more create, rename or import. After that, every later read rejects it. I want update to check the replacement against kMaxSize before writing and return a new Update::tooLarge outcome. Folding this into failed would not work, because CustomProfilesFile turns failed into keptInMemory, and the store would then keep retrying a write that can never succeed.

Callers need readable text, so I add kMaxSizeText next to kMaxSize. UserDefaults::modify turns tooLarge into an error message. CustomProfilesFile::change gains a subject parameter, resets the profiles to the file's list from before the edit, and returns a refusal. The test should fill the file to just under the bound. It should then check that create, duplicate, rename and import are refused with the expected message, that the file bytes and the in-memory list stay unchanged, and that a delete still succeeds.